The index tests carry their own temporary-folder class and their own byte read/write helpers inside the cdx test support, which duplicates helpers that other test suites need too. The cdx tests should use the project's shared test support for temporary folders and whole-file reads and writes, so that there is one implementation to maintain. Test behaviour should stay the same.

Today the cdx test support header declares a TempDir built on mkdtemp plus readBytes and writeBytes, all in the cdx test namespace. The check test reads the index file to find the root and a leaf page, damages the bytes, writes them back, and restores the sound copy after each case. All of this goes through test::readBytes and test::writeBytes. I want these helpers to live in a shared test support header, temp_dir.h, under corvane::test. The cdx support header then only brings readFile, writeFile and TempDir into its own namespace with using-declarations. That keeps the existing `test::` qualifications in the cdx tests working without a namespace rewrite in every file.

This file only needs the call sites renamed: readBytes becomes readFile and writeBytes becomes writeFile. The semantics must match what the old helpers did. Reads are binary and return the whole file. Writes are binary and truncate. I still need to check that the shared versions do the same. The failures, stations and worked-example tests and writeDbf need the same rename. No new test is needed. The existing damage and restore cycles already show whether round trips stay byte-exact.